PlayerRecord mixes its in-memory fields with the code that packs and unpacks its 72-byte on-disk form, including the record size. The results file and the tests should handle the disk layout separately from the record type, with the byte layout and round-trip behaviour unchanged.

Today PlayerRecord carries its own serialization. ToBytes returns a fixed-size array, the static FromBytes rebuilds a record from raw bytes, and PlayerRecord::kSize gives the block length. The results-file code depends on all three. Its local kSize, Encode's return type, Decode, and the header write in FileBytes all go through the struct. I want the record to stay plain data and the block encoding to become free functions, RecordBytes and RecordFromBytes, with a standalone kRecordBytes constant. PlayerRecord::kNameBytes stays on the struct because it describes a field. Encode and Decode use it for the OEM/ANSI conversion of the name.

The tests only switch to the new calls. Their assertions stay as the contract. The buffer is 72 bytes and "Ana" is followed by a NUL. The year sits little-endian at 26, with day and month at 30 and 31. misses[1] = -2 shows up as 0xFE at 56 and 0xFF at 59, and the record round-trips. A block filled entirely with 'x' must still give a 25-character name, so decoding must not read past the name field when no terminator is present. I still need to check any other callers of ToBytes, FromBytes or kSize in the project.